When the journal decoder or the journal replay refuses something, the only thing that comes back is a one-line English string. Callers can only compare or show that text. They cannot tell which refusal happened or get at its numbers, and the text cannot be put into another language. Refusals from decoding and applying journal records should carry a structured reason that callers can inspect. The English line should still be there for existing uses.

Right now `JournalRecordRead` carries a `QString reason`, and `ok()` tests whether that string is empty. `applyJournalRecord` also returns a `QString`, which is empty on success. Underneath, `decodeCells` builds its messages with `QStringLiteral(...).arg(...)`, and the replay code does the same for the memory refusal. The kind of failure and its numbers (level, cell count, run count, side) are merged into prose at the point where they are made. I could keep the strings and parse them back out, but that is fragile. Instead I'll add a `Reason` value from `base/Reason.h` and carry it alongside. In the read structs, `why` becomes the authority and `ok()` tests `why.isEmpty()`. `reason` stays, filled from `why.english()`, so existing callers that print it keep working. `applyJournalRecord` returns a `Reason` directly.

Other things must change with it. `decodeCells` needs to return reason ids with arguments, probably from a shared journal reasons table. The header read and the contents struct get the same treatment. Replay now gets a `Reason`, but `session.replayStep` still expects a string, so it has to be handed `english()`. A test should check that each refusal gives the expected id and arguments, and that its English text reads the same as before.